The code that appends a pending entry acting on a single path (make a directory, remove a directory, record an error) is written out separately in several places. So is the code that copies an entry's file while tracking a user's stop request. Both should live in one place each, with planning and execution behaviour unchanged.

Today `planMkdir` builds a Mkdir entry by hand. `scanTree` builds an Rmdir entry inline with the same steps, and `planErrorLine` is declared separately for Error lines. I want a single private `planLine` that takes the command and the path by value and moves it into `source.path`. `planMkdir` stays public as a thin inline wrapper over it, so its callers do not change. `planErrorLine` goes away, so its definition and every call site need a look. They should probably append through the new helper and then record the error on the returned entry, keeping the Error lines they produce unchanged. The two formatting-only reflows in `scanTree` and `planFile` do not change behaviour.

On the execution side, the Copy/Update case and the Move fallback both run `CopyFileWithProgress` and fold its stop flag into `m_stopRequested`. Each then treats a nonzero result as success. I am folding that into `copyEntryFile`, which returns a bool. The stop flag is still OR-ed in, so a stop noted earlier is never cleared. In Move, the source is still removed only after a successful copy.

Tests should check three things. First, Rmdir entries still appear after an emptied subdirectory, and an unneeded Mkdir is still dropped. Second, a stop requested during the Move fallback copy is recorded. Third, a failed copy yields Failed and leaves the source in place.